The click benchmark run as a fresh child client reports only timings, row counts and whether the page was grabbed. It says nothing about how much memory the click brings into the process. We want that child's report to also give the resident memory the click added by the time its page is painted, so that memory cost can be tracked beside speed.

This file has its own helper, statusBytes, which reads /proc/self/status. It returns VmRSS or VmHWM in bytes, or -1 when the file can't be read or the key is missing. freshClick uses it to measure the start RSS and the peak growth. The other benchmark, the child run of --click, needs the same reading at the moment PaintWatch records the painted time. That means sampling VmRSS next to m_paintedMs and holding it in a new m_rssAtPaint, reset to -1 in watch(). clickProgram then takes a VmRSS reading before the click and prints the difference in MiB as a seventh field.

Copying the parser would leave two readers that could drift apart. So I move it into the shared bench helpers as BenchStatusBytes, delete the local copy here, and point freshClick's three calls at it. They must behave exactly as before, including the -1 result. The caller has to guard that -1: clickProgram prints -1 when either reading is missing. runPair's field-count check has to go from 6 to 7, or every pair would be rejected. A test should check that freshClick's peak numbers are unchanged and that the child's line parses into freshMiB.